The rule for turning a database failure into text, which is the database's own message or Qt's when the database gives none, exists only privately inside the user-account code. Other code that reports database errors should produce the same wording without keeping its own copy of that rule.

Right now the user-account code has a private errorText in an anonymous namespace. It returns the QSqlError's databaseText, or text() when databaseText is empty, and its fail helper uses it. Anything else that reports a database failure must copy that rule or fall back on text() alone, which probably gives different wording for the same failure. The rule is about the database rather than about users, so it belongs in the database header next to failureMessage and connection. I'm declaring errorText(const QSqlError &) there and forward-declaring QSqlError, the same way QSqlRecord is, so the header still doesn't pull in the SQL headers.

The private copy goes away, and DiaryUsers' fail calls DiaryDatabase::errorText instead. I'm also marking the Entries section comment with the file it lives in. The edge case is an error whose databaseText is empty but whose text() is not. A test should pin down both branches: the database's text wins whenever it is present, and Qt's text is used otherwise. Other callers that build messages from lastError() still need a look to see whether they should switch.